When MIDI output points at a JACK or ALSA client, opening the port can take a while. Patchkeeper does this before the screen appears, so the user faces a blank terminal during the wait and cannot tell what is happening. The screen should come up first, and the foot line should say the program is looking for or connecting to a port. Any failure to connect should be reported over the screen once it is up. The foot line should also show when an enabled output is not connected.

Today the start-up calls ConnectMidiOutput before terminal.Start, keeps the returned problem text, and shows it in a message only after the terminal is running. The port opens synchronously before any frame, so a slow client delays the first screen. I want a wrapper, ConnectMidiOutputAfterFirstFrame, that takes the terminal decorator the start-up now hands to Context and defers the real connect with RunAfterNextFrame. Some cases open no port at all: output is off (dataPort 0 with no option) or the name is a no-port name. Those still go straight through ConnectMidiOutput, so their foot text is right from the start. Otherwise I detach the output with Attach(nullptr, 0) and set the foot base to "looking for a port..." when the name is empty, or "connecting to <name>..." when it is not. The deferred work connects, calls ResetMidiPort, and shows the problem through ShowMessage under "MIDI". The start-up no longer shows a MIDI problem itself.

MidiOutputFootText should also append ", not connected" when the output is enabled but Connected() is false. A test should cover four cases: a working port, a missing port with dataPort set, output off, and "None". It should check that nothing is presented before the first frame, check the foot text in that frame and the text once the port is open, check that a failure leaves a message waiting for a key, and check that the deferred work runs only once.